Readers of result blocks can only get records as separate id and real arrays, so a caller that wants each record as an id followed by its reals in one buffer has to copy and interleave them again. I want those records delivered already packed for the host, in one caller buffer, with exactly the same values and the same count limits as the existing record reads.

Today ResFileSet::ReadRecords forwards to recordReader.Read, which decodes into an id array and a reals array. RecordReader is gaining ReadPacked, which writes each record as an int32 id and then floats in host byte order. When the file's items are 4 bytes it reads straight into the caller's buffer and packs there in place. ResFileSet needs a matching ReadPackedRecords so that BlockReader can offer it with the same readable-count and cut-short bookkeeping it already applies to ReadRecords. I am keeping the new method a thin forwarder rather than building on ReadRecords plus interleaving, because the point is to skip the separate arrays and the extra copy. It returns 0 for a non-positive maxRecords before touching the stream. Other zero cases, such as a null buffer or probably an out-of-range realsPerRecord, are left to ReadPacked, whose contract promises 0 wherever Read gives 0. Bytes past the whole records delivered may have been written, and that is documented upstream.

While I'm in this file, the ASCII FoldCase and EqualIgnoringCase helpers go, since the directory scanner now has its own ASCII-only versions. I still need to check that nothing here calls them. Tests should pin down that packed ids and float bits match the typed reads bit for bit, both when packing in place and when reading from a stream with a small read first. They should span more than one 65536-byte piece with records straddling the pieces, and end inside the last record so that only whole records count.